Reading large channel and bouquet XML lists is slow. The parser searches for tags and attribute names without regard to case, over and over, in text that can be megabytes long. Element and attribute lookup should get faster, and the results must stay exactly the same: the same 1-based positions, 0 when nothing is found, and the same case-insensitive matching as today.

Every search in this parser goes through the general TextPos with caseSensitive set to false. That covers MemoSearch::Find for element ends, FindElement for element starts, and GetAttr for the `name="` pattern. On each call, TextPos checks its arguments, folds the needle into a scratch buffer and builds a fresh Horspool skip table before it scans. The needles here are short, fixed tag and attribute patterns. They are searched thousands of times, and often only a short distance ahead, so that per-call overhead probably outweighs the scan itself. I would rather not add a caching layer around the existing signature, or pre-fold the patterns in TagPatterns, because that spreads folding logic into the parser. Instead I'll route these three call sites to a dedicated case-insensitive entry point, TextPosNoCaseAnchored, which takes the needle, the text and a 1-based start. I still need to check exactly what its "anchored" contract means and confirm that it keeps TextPos's semantics.

The caller logic depends on those semantics. A return of 0 means "not found", and MemoSearch treats found_ == 0 as a cached miss. Positions are 1-based, and GetAttr adds pattern.size() to them. A start past the end of the text, or a needle longer than what remains, must return 0 and must not throw. Tests should compare the new path against TextPos(..., false, ...) on mixed-case tags, a match at position 1, a match at the very end, misses, and a start beyond the text. I'm also splitting GetAttrInt's one-line body onto separate lines, which changes only the layout.